The sample archives now carry trainer, jockey, sire, three- and five-generation pedigree, and comment members alongside the race cards, results and horses. The testing view can only reach the original six members by name. Tests therefore cannot open or check the newer members, and the tests should be able to inspect every member the generator writes.

Today the testing view has a Members struct whose comment calls it "the six members of a preset". Each of its accessors finds a file with Of and pairs it with a fixed record size. There are kDen1 848, kDen2 1000, kSei1 3200, kSei2 600, kSei3 1050 and kUma 5166, and each comes back as a MemberView. The encoder table now also writes ruv_kyu, ruv_kis, ruv_syu, ruv_ket, ruv_ket5 and ruv_com1, but the view has no way to reach them. I will follow the same pattern with one accessor and one size constant per member: kKyu 1248, kKis 1729, kSyu 2010, kKet 839, kKet5 4002, kCom1 3010. I will also drop "six" from the comment, since the count is no longer fixed.

The view hard-codes its sizes instead of taking them from the record namespaces such as trainer::kSize. That keeps it independent, so a test can catch a wrong size, but the two must agree. A test should check that each new member's length is a whole multiple of its record size. It should also check that the view finds each new file by its exact name.